On Windows, diagnostic tunnels from the workshop to a car never get the mesh bridge's direct copy path. The program's car socket belongs to its completion port and cannot be handed to the bridge, so every byte goes through the program. Windows should also get bridge-carried tunnels. Dial failures must still be reported to the workshop exactly as today, and other platforms must behave as before.

Today runTunnel dials the car itself. On success it sets no_delay and keep_alive on the car socket, answers "OK\n", and then asks mesh::JoinToCar to hand the car's native handle to the bridge through qz_tsnet_join. On Windows, JoinBridgeSocket always returns false because the socket is tied to the completion port, so the program copies the data. The way out is to let the bridge make the connection itself. I am declaring a new C entry in the bridge header, qz_tsnet_join_dial, that dials target from local within timeout_ms, writes the answer text before the car's bytes, and then joins as qz_tsnet_join does. Passing the socket some other way would not work, since the handle is tied to the completion port.

The contract needs three outcomes. The call can join. It can fail with *dial_err set to errno or the Winsock code when the dial failed the way the caller's own connect would have, so the caller sends the same "ERR" line. Or it can fail with *dial_err at 0, meaning it cannot join, and the caller dials and copies itself. The call blocks, so it runs on worker threads, and cancelling the call must abort the dial with ECANCELED or ERROR_OPERATION_ABORTED. The caller must have read only the first line and written nothing, or the ordering would break. Elsewhere BridgeDialsCar returns false and nothing changes. Tests should pin down that ERR text matches for a refused dial and a timed-out dial, that "OK\n" comes before car data, that the counts are reported, and that the fallback path is taken.